The "no jump target" sentinel for the next/previous buttons is defined in several places. The transport panel, its tests and the waveform tests each keep a private copy of the all-ones value. Other code exposes it as WaveformPanel::Markers::noTarget or RightPanel::noTarget. These copies can drift apart, and then a button could be enabled or disabled wrongly. I want one shared definition that every producer and consumer of jump targets uses.

Right now TransportPanel has its own noTarget in its anonymous namespace, set to ~std::uint64_t{0}. It compares nextTarget and previousTarget against that value to enable or disable the buttons, both in the changed handlers and once at construction. The targets come from outside, from a RightPanel or a WaveformPanel, which appear to have their own constants. The buttons only behave correctly while all of these happen to be the same value. That match is a coincidence, not something the code enforces.

I'll put the constant once in a small header in ui/waveform, JumpTarget.h, named noJumpTarget. I'm keeping it a plain constant rather than switching to std::optional, because the Property<std::uint64_t> types and the tests already use the sentinel value. TransportPanel then includes that header and uses it in all four comparisons, and the local definition goes away. The transport, waveform and right-panel tests should use the same name too, so they check against the actual shared value. RightPanel::noTarget and WaveformPanel::Markers::noTarget probably have to become aliases of it or be removed; I still need to look at them. The tests should keep checking that the buttons are disabled when a target equals the shared sentinel, that the right panel starts with both targets at none, and that the waveform jump-target cases at the start and end report it.